The side panels redo all of their text work on every frame. Each line is wrapped to the panel width and each glyph is looked up again, even though the panels show the same few dozen texts frame after frame. This is wasted per-frame cost in a hot drawing path. I want the wrapping and glyph placement for a given text to be worked out once and reused. The drawn output must stay pixel-for-pixel identical: same wrapping, same indent on continuation rows, the same bright or dim tone, spaces drawing nothing, clipping at the bottom of the screen, and the half-pitch gap for empty lines.

Today DrawPanel walks the PanelLines and calls WrapPanelText(line.text, kPanelTextWidth) for every line on every frame. It then hands each wrapped row to DrawText. DrawText looks up GlyphOf for each character, offsets the sheet row by kPanelToneRows when the line is bright, and skips drawing for spaces while still advancing x. Continuation rows start at kPanelIndent. The panel stops once a row would cross kScreenHeight, and an empty wrap adds half a line pitch. All of the wrapping and glyph lookup depends only on the text. Only the tone, the panel x and the running y change between calls. That split is what I can exploit.

I'll cache a layout per text string. The layout holds the row count and a flat list of placed glyphs, each with an x relative to the panel, its row, and a pointer to the PanelGlyph. Spaces are dropped from the list at build time because they never draw, but their advance still counts toward x. Tone stays out of the layout and gets applied at draw time, because the same text can show up bright in one place and dim in another. Keying on text alone keeps a single entry per text. Storing a pointer to the glyph is fine only if GlyphOf returns references into stable storage. DrawText already took it by reference, but I should confirm it isn't returning a temporary.

I considered caching the whole DrawPanel output, or caching per PanelLine including its bright flag. Both tie the cache to the y position and the tone, which change between frames and between panels. A per-text layout is the smallest useful unit. For the cache I'm using a thread_local unordered_map, so tests that draw on several threads don't share or race on it. I'll clear it once it reaches 256 entries. That is crude, but the working set is a few dozen texts, so an LRU isn't worth the code. Lookups return a reference into the map, and the clear only happens before an insert, so the reference a caller holds is still valid for the current line.

Drawing walks the rows. The bottom-of-screen check stays per row, before any glyph on that row is drawn, so clipping matches the old behaviour. Because the glyphs are stored row by row, a single cursor k can advance through them as row increases. A row that holds only spaces draws nothing but still takes its pitch. The empty-line gap now keys off rows being zero, which is equivalent to the wrapped result being empty. DrawText has no other callers in this file, so it can go. I need to add the unordered_map include, and vector must already be available through the header.

A test should draw panels containing wrapped lines, indented continuations, spaces, bright and dim versions of the same text, an empty separator, and enough lines to hit the bottom clip. It should compare the result against known-good output. Drawing the same panel twice should give identical pixels, and pushing more than 256 distinct texts through the cache should not change what gets drawn.